The run record CSV does not always read back what it writes. An entry whose mask or another address is 0.0.0.0 is written fine, but reading the file refuses that cell. Times can also drift. For old dates, some zones are ahead of UTC by a number of seconds, not whole minutes. The time written then does not match the rounded offset beside it, so reading it back gives a different instant. Every record the writer produces should read back to exactly the same entry, and the reader should accept no time the writer could never produce.

Today TimeText takes the local calendar fields from LocalFields and builds the shown time directly from them. It clamps tm_sec to 59, then derives the offset by rounding the difference between that shown time and UTC to whole minutes. The clock part of the text is therefore the exact local time, but the offset after it is rounded. Suppose a zone's offset for an old date is some minutes plus a few seconds. The written wall time minus the written offset then lands a few seconds away from the real instant, and ParseTime faithfully returns that wrong instant.

I'll invert the order. First I work out how far local time is ahead in whole minutes, rounding the field difference to minutes, since that is all the offset text can carry. Then I show utc + ahead. Text and offset then always agree, and parsing subtracts exactly what was added. That loses the stray seconds of a historic local-mean-time zone from the displayed clock, but the record's job is to keep the instant, and the offset on the line still says which local time it means. Once the seconds are rounded away I no longer need the clamp on tm_sec: a leap second of 60 just contributes one second before rounding. If the fields are nonsense and the difference reaches a full day or more, I fall back to an offset of zero rather than writing something absurd. The magnitude now comes from std::chrono::abs on minutes and the sign from comparing ahead with minutes{0}, with the same snprintf layout.

On the reading side, ParseTime accepts any four-digit date plus an offset, so it can yield instants the writer would never produce. The writer's offset is kept under a day. I'll only accept parsed instants from 0001-01-02 up to but not including 9999-12-31. Any time in that range, with any offset under a day, is written with a four-digit year again, so everything accepted stays round-trippable.

For addresses, ReadCell currently uses ParseDottedQuad. That is the rule for the write fields, and it refuses 0.0.0.0, which a record can legitimately hold, for example as a mask before the change. I don't want to loosen ParseDottedQuad, because the fields where a user types an address should keep refusing it. So the reader gets its own small parser matching what DottedQuad writes: four groups of one to three decimal digits, each at most 255, separated by dots, and nothing after. I'll use std::from_chars, which needs <charconv>. For an unsigned value it takes no sign and no leading whitespace. An empty group comes back as an error, more than three digits is refused, and a missing dot or trailing text is refused. Leading zeros such as "010" would be accepted. That is lenient but harmless, since the value is unambiguous. All seven address columns switch to it.

The tests should pin this down. The sample entry in the record tests should carry a mask of 0.0.0.0, so the expected CSV shows "0.0.0.0" in the mask_before column and parsing restores it. The existing local-time cases, including the -03:30 zone, must still produce the same text. I also want a zone whose offset has seconds, checking that the written time and offset round-trip to the same instant. Dates just inside and just outside the accepted year bounds should be covered too, along with malformed quads such as five groups, 256 or an empty group.